In the formatted report, a heading can be printed as the last line of a page while the thing it heads starts on the next page. The headings affected are a deceased person's name over the heirs table or notes, the "الملاحظات" notes heading, the unified table's title, the first deceased's line and the estate amount line. In printed or saved PDFs this reads badly. Each such heading should always share a page with what follows it. Separately, the serial-number column of the heirs tables is sometimes too narrow for its heading text, and that heading should show whole.

Today every line of the report goes through Writer::paragraph. It sets direction, alignment and top margin on a QTextBlockFormat and inserts the text. Nothing marks a line as belonging with the next block. When QTextDocument::print paginates, a bold deceased name or the notes heading can land at the foot of a page, and its table or notes then begin on the next one. The viewer now passes a laid-out copy through a page-break pass, keepTogetherOnPages, before printing. That pass needs to know which blocks must stay with their successor. The report writer is where that knowledge lives.

So I want a small way to tag a block. I'll add a keepWithNext_ flag to Writer. A new heading() method sets the flag and then calls paragraph with bold forced on. In paragraph, when the flag is set, I call platform::keepWithNext on the block format and then clear the flag, so exactly one block is marked. I could instead give paragraph another boolean parameter, but it already has a long run of positional defaults. A named heading call makes the intent readable at each call site, and it drops the explicit "true" for bold that every bold heading passes now. The flag is reset on every paragraph, not only when it was set, so it can never leak into a later plain paragraph.

The call sites are writeDeceased, the notes heading and writeUnified. There is one edge case in writeDeceased. A deceased with no heirs and no notes has nothing under the name, and keeping it with the next block would drag it onto the next deceased's page for no reason. In that case it stays a plain paragraph. In writeUnified the title, the first deceased line and the estate amount are consecutive headings, and each is kept with the next. The chain then holds all of them together with the table. That depends on how keepTogetherOnPages treats runs of marked blocks, and I still need to check it there. One more point: table() begins with an empty spacer paragraph. The marked heading therefore points at that spacer, not at the table itself. The page-break logic probably has to see through it, which is worth confirming in page_breaks.

The serial column's share is 12 percent in the deceased table. On narrow pages that is not wide enough for its heading word. TextTableStyle evidently gains a wholeHeadings vector. I'll size it to the number of headings, all false, and set the front entry true so only the first column widens to fit its heading. Calling front() on it assumes the headings list is never empty. That holds for every table the writer builds, but it is an assumption.

Beyond this file, the viewer's printOn now prints the copy returned by keptTogetherForPrinting instead of the document itself. The PDF path probably goes through the same pass, which I should verify in pdf_file.

Tests should render a report long enough to push a heading to the foot of a page. They should then read each page's lines with pdftotext and assert that no page ends with a deceased name, the notes heading or the unified title whose table starts on the next page. They should also check that every word's bounding box lies inside the page width. That catches a widened serial column pushing the table off the page.